Saving a file, whether a sheet, settings or anything else written whole, can leave litter or lose work. If the program is killed after the bytes are written but before the file takes its name, a hidden ".lumora-…" file stays in the user's folder. Index sheets have a worse gap. The first free number is chosen first and the sheet is written afterwards, so a second window saving into the same folder in between can have its sheet replaced. A killed save should leave the folder exactly as it was, and saving to "the next free name" must never overwrite an existing file.

Today WriteFileAtomic creates a temporary ".lumora-XXXXXX" in the target's folder and renames it over the target. That protects against half-written files, but the window between creating the temporary and renaming it is visible on disk. A SIGKILL there leaves the hidden file behind. Rename also always replaces, so SaveIndexSheet has no honest way to take a number. It asks FirstFreeIndexPath for a path and then calls SaveSheetFile, and anything created under that name in the meantime gets overwritten.

I want one object that holds a file already written and fsynced but not yet named, and that offers two ways to name it: Replace, which replaces in one step, and Claim, which only takes a name no file has and otherwise returns false while the file stays unnamed. Where the kernel supports O_TMPFILE on the folder, the file has no name until it is linked, so a kill leaves nothing. Otherwise, on EOPNOTSUPP, or EISDIR and ENOENT from older kernels, it falls back to a hidden temporary with a short random name, because the target name may already be near the 255-byte limit. That name comes from getrandom, with a clock-and-pid fallback. Claim also needs a path for unnamed files that cannot be hard-linked, and another for systems without a non-replacing rename, so I probably need a create-exclusive fallback there. The constructor must discard on throw, because no destructor runs after a failed constructor. WriteFileAtomic becomes a thin wrapper that calls Replace.

SaveIndexSheet then encodes the JPEG and patches its density first, and lets ClaimFirstFreeIndexPath try numbers through Claim. Tests should kill a child at a seam just before naming, for a new file, a replacement and a claim, and check the folder listing is unchanged. They should also check that Claim never replaces under each combination of refused syscalls, while Replace still replaces.